Tools that only change settings have no way to claim the program directory and initialise without also entering the user loop. They can write settings while a copy of the program is running. They need an entry point that claims the directory, initialises and then stops.

Today `Application::run` does everything in one call. It acquires the instance for the program directory, initialises, runs the user loop, shuts down, and returns `RunResult::Ended`. A settings tool wants only the first two steps. Without them it writes behind a running copy. I will split the first half out as a public `start` and have `run` call it, then continue with `run_user_loop` and `shutdown`. A flag on `run` to skip the loop would also work, but a separate entry point reads more plainly and keeps `run` unchanged. Once `start` can succeed without anything having ended, `Ended` is the wrong name, so it becomes `Ok`. Every caller that compares against `Ended` still needs a look.

The refusal path deserves care. A tool that is refused should not keep holding the directory, so `start` releases the instance after `shutdown` when `initialise` fails. After a successful `start`, the destructor's `shutdown` is what cleans up for a tool. Tests should check three things. `start` returns `AlreadyRunning` when the directory is held. A refused `start` frees the directory for a later acquire. `run` still returns `Ok` after the loop.